Building with GCC 12 at -O3 produces a -Wrestrict warning in beside_name, which assembles a hidden sibling file name. The warning is about overlapping copies in the string concatenation there, and it breaks or clutters warning-clean builds. The function should compile cleanly while producing exactly the same names as it does now, in both the short case and the hashed-truncation case.

beside_name builds a dot-prefixed name from the target and a tail. When the result fits within NAME_MAX, it returns "." + target + tail. Otherwise it cuts the target back to a UTF-8 boundary, adds "~" and a 16-character FNV-1a hex digest, then the tail. Both branches use chains of operator+ on temporaries. GCC 12 at -O3 inlines these chains and wrongly reports an overlapping copy (-Wrestrict). The code is correct; the warning is a false alarm. I'd rather avoid the pattern than suppress the diagnostic with pragmas, which are compiler-specific and would hide real hits.

I'll start from a std::string holding the single '.', reserve NAME_MAX + 1, and build both branches with append: append(target, 0, cut), append(1, '~'), append(hex, 16), then tail. Using append(hex, 16) copies exactly the 16 digits and doesn't depend on the terminator at hex[16]. I'll leave a short comment so nobody turns it back into operator+. A test should check that the output is byte-for-byte unchanged, including a long multibyte target where the cut moves back past continuation bytes.